A DDR-firmware FIP template passed as infile-template-ddrfw-fip is accepted as long as each slot's data block has a valid checksum, even when that block's DUID does not match the slot it sits in. Such a template should be refused, the same as a damaged one, so a mislabelled or misplaced firmware block is never copied into the output FIP.

Right now CreateDDRFWFIP::applyTemplate reads the template at exactly kFipSize bytes. It passes the template to image::checkDDRFwFIP with kSlotSize, kBlockSize and ddrTypes as the slot names. refuseDamaged rejects it only on a checksum fault, and then the whole template is memcpy'd into fip. The declaration is being widened so that each slot's doubly signed block is also checked for its DUID against duidPrefix plus the slot's name. That needs the scheme for the field layout and the label prefix. So the call site has to pass *scheme and texts::DUID_DDR_FIRMWARE_PREFIX. This matches the sibling changes: device FIP blobs take row.duidLabel, and BL2E/BL2X go through checkDoubleBlock.

I keep one combined check rather than a separate DUID pass here. That way refuseDamaged reports a single fault per template under the same option name and path. I should confirm that *scheme is the scheme the template is laid out under, and that the prefix constant exists in texts.

Tests should pin down three cases:
- a template with intact checksums but one slot's DUID swapped is refused;
- a template with a damaged checksum is still refused;
- a correct template is still taken over.